Today kaz2html can write a tournament file's HTML page once, or with --live and --watch keep one output file up to date. At a venue, though, people want to follow results on their phones, and a single written file does not reach them over the local network. It also covers only one bracket, while a venue often runs several. Wanted: a way to serve the live result page of each given .kaz file, plus an index of them, straight to the venue's network. Pages should be remade whenever their file changes and show up on phones within seconds. The addresses should be printed, a signal should end the program cleanly, and the port should be choosable. All of this needs usage text, help text and clear error messages in both Japanese and English.

The message table kTexts pairs each Japanese string with its English counterpart. For kaz2html it holds a two-line usage block, one line for the plain bold-member and bold-score form and one for --live [--watch], followed by a help block that describes each option. The --live entry explains that SIGINT or SIGTERM ends the program with status 0, and that a change that cannot be read is reported while OUTPUT is kept as it was. Nothing in the table speaks of serving pages over a network, so any new mode first needs its words here in both languages.

The new mode is --serve, with --port to choose where it listens. In the usage text I add a third line to both language blocks: "kaz2html --serve [--port N] INPUT.kaz...", and "番号" for N in the Japanese. The ellipsis matters because this mode accepts several inputs and no output path, unlike the other two forms. I follow the existing indentation, which differs by one column between the Japanese and English blocks.

In the help text I insert entries for --serve and --port after the --live block and before --help. The --serve entry says that nothing is written, that each page is remade when its INPUT changes, that phones show the change within seconds, that the addresses are printed, and that a signal ends it with status 0. That last point matches what the --live text promises. The --port entry gives the default of 8080 and says that 0 picks a free port. I keep the wording parallel between the two languages so the help reads the same in either.

Next come the runtime messages, in a new section titled for the venue server. A port that is already in use, and a port that this user may not bind, each get their own message. In both cases the user can do something about it, so each message names the port and says what to do: choose another number, or choose one of 1024 or more. A generic message covers any other failure to start. Argument checking needs three messages. One says --port takes a number from 1 to 65535. One says that %1 cannot be combined with --serve, modelled on the existing --from-pools message. One says that --port works only with --serve. Finally, "配信中: %1" / "Serving: %1" prints each address. There is a tension to settle: the help says 0 picks a free port, yet the range message asks for 1 to 65535. Either the parser accepts 0 quietly and the message keeps the range users normally mean, or I widen the text. I lean toward accepting 0 and leaving the message as it is.

The server, the file watching, the index page and the argument parsing all live in other files. They still need to look these strings up by their exact Japanese keys, so the keys must match character for character. Each %1 placeholder must also line up with what the callers substitute.

Tests should pin down the three-line usage output in both languages and check that --help lists --serve and --port. They should cover the port errors, for out-of-range and non-numeric values, and the two combination errors, for --port without --serve and for --live or --bold-member alongside --serve. They should also check that a "Serving:" line is printed once listening starts.